Running corkcrafter with --print-pdf quietly writes a PDF even when some of the label's pictures fail to load. It also lets the PDF replace the label file itself. Error lines on stderr are printed raw, and sometimes the same thing is said twice. Batch printing should refuse to write a PDF with missing pictures unless the user passes --allow-missing-pictures. It should print each complaint once, in readable form.

Today main() calls batch::printPdf and, on a nonzero code, prints "corkcrafter: " plus reason with qPrintable and nothing else. In the command-line Error case it prints cl.error the same way. In the batch code, a "Bad ..." load message already goes to stderr through the console platform, and then it is repeated as the reason. A picture that fails to load ("Unable to Load Graphic: ") does not stop the run, so the PDF comes out without it. The batch code will now count those messages and return 3 unless allowMissingPictures is set. It also refuses when the output names the same file as the label. Cases already reported on stderr leave reason empty.

In main I need to pass cl.allowMissingPictures through, which means CommandLine has to parse the new flag. I also need to print only when reason is non-empty. Both the reason and the parse error can carry file names, so both should go through ConsolePlatform::printable, the same way the platform's own messages do, instead of raw qPrintable. Tests should cover these cases. A missing picture should give code 3 and no PDF, and the same label with the flag should give code 0. An output path equal to the label should fail without touching the label. Each error should appear exactly once on stderr.